Callers of the transition holder have no way to ask whether the incoming picture is actually on screen at a given progress, so they have to guess around the start of a transition, where some transitions draw their end states and others show nothing new yet. Separately, the pass that forces a texture's pixels opaque runs slower than it should.

`MakeOpaque` walks the locked rows and ORs `0xFF000000u` into each pixel, but both loop bounds call `texture.GetWidth()` and `texture.GetHeight()` on every iteration. Since the loop stores through a `uint32_t*` into the locked bits, the compiler probably can't prove those stores leave the texture's size alone, so it reloads the size every time and won't vectorise the inner loop. I'll read width and height once into locals before the loops. The behaviour stays the same, including for zero-sized textures, and I'll add a short comment so nobody folds the calls back in.

For the holder, I'm adding a const query that takes the progress. It reports the incoming side as showing when a transition is set and `DrawsEnds()` says it paints its end states, or else when progress is above zero. So with no transition, or one that doesn't draw ends, progress 0 or below counts as nothing showing yet. The header needs the declaration, and the callers that currently guess should switch over to it. Tests should pin down progress 0 both with and without `DrawsEnds`, progress 1, and the case where no transition is set.